Publishing a site writes each result twice: once as an HTML page under r/ and once as a separate JSON file under d/. Each result should produce only its page, with its data carried inside that page, so the site has fewer files to write, track and remove.

Today a publish writes, for every result, a page at r/<name>.html and a data file at d/<name>.json. Removing a result also deletes both, plus its library. I want the JSON to live inside the page itself, in a script element of type application/json with id "result-data", and the d/ files to go away. The data must still be escaped so that text like "<script>" turns into \u003C…\u003E and cannot close the element early. A test should take the contents from the opening tag up to the first "</script>" and check that this block ends with "}\n". That proves the JSON runs all the way to its own end.

Each result now costs one file fewer. In the CLI test, the single result plus its library and the rest drops from 9 written files to 8. On a second run the count goes from 9 unchanged to 8. The unit tests lose their d/ checks, and the count for a removed result falls from 3 to 2.